The `--help` output lists only the long options. Two switches users actually type are missing from it. `-m` picks the ESMTP authentication method, and nothing says which names it takes or what the default is. `-b` is accepted only for compatibility, and nobody can tell that it no longer waits for a key.

Separately, the `--version` line "Authentication mechanisms:" is built from a fixed list of three names. That list can drift from what the build really accepts.

Help and version should both describe `-m` from the same list of mechanisms the program knows. `-b` should be explained next to the options it belongs with.

Today `PrintHelp` walks `LongOptionTable()` and sizes a description column from the widest `OptionForm` plus two. It then prints each `EOptionGroup` in `kOptionGroups` order, with forms wider than `kMostWidth` moved to a line of their own. Single-letter switches never appear unless they have a long-option entry, so `-m` and `-b` go unmentioned.

`VersionText` loops over the literal names PLAIN, LOGIN and XOAUTH2. It keeps each one that `ParseAuthMethod` does not map to 0 and joins them with spaces. The weakness is that the list of candidates lives here. A mechanism added elsewhere would never show up, and the help text would need its own copy of the names.

I want one producer of the names, and `smtp/auth_mechanisms.h` offers `AuthMechanismName(m)`. From the way I plan to use it, it takes 1-based indices and returns an empty string past the end; I should confirm that contract before relying on it. A small helper can walk from 1 until the empty string. It takes two strings: one placed between names, and another placed before the final name. Looking one index ahead, at `AuthMechanismName(m + 1)`, tells the loop which of the two to use.

That one helper serves both outputs. Help reads "PLAIN, LOGIN or XOAUTH2"-style text, and version passes a space for both separators, which keeps the space-joined form it has now. A list of one name gets no separator at all.

Rather than invent fake long-option entries, I'll keep a short list of notes instead. Each note is a group, a form and a help text. `-m<ESMTP method>` goes under `kAuthentication`, with the names plus "(default: PLAIN; over TLS one the relay offers)". `-b` goes under `kOutput` as "Accepted for compatibility; waits for no key".

Each group prints its notes before its long options. The widest note form also takes part in the width calculation, so the columns stay aligned. Both forms are well under `kMostWidth`, so I pad them to the column width without the own-line treatment.

Once the fixed list goes, `VersionText` no longer calls `ParseAuthMethod`, so I can drop the include of `app/switches.h`. I still need to check that nothing else in the file uses it, and add `<vector>` for the notes.

Tests should pin down three things. The help text contains the `-m` line with the names joined by ", " and " or ", inside the authentication group. The `-b` line appears in the output group. The version line lists exactly the names `AuthMechanismName` yields, separated by single spaces. A test that the description column of the note lines lines up with the long-option lines would also catch width mistakes.